Vectorisation, meaning the splitting of a survey network into dead ends, traverses and networks, keeps station numbers, shot numbers, given-point numbers, group kinds and positions within a group in 16-bit integers, and converts to them with casts. A large survey whose station or shot count, or whose per-group station list, goes past the 16-bit range gets silently truncated numbers. That produces wrong groups and wrong adjustment input with no error. These identifiers should be carried at full width through vectorisation and the tables it fills, so that large surveys work correctly.

Today the vectorisation stores almost every number in std::int16_t. That covers the Virtualni marker, the from/to/shot fields of KrokZamery, the vector start, the adjacency arrays soused_ and zamera_, the dead-end chain stations, the per-station given point in spojeniBodu_, the group position in poloha_, and the kind in druh_. Values come in as int and are narrowed with static_cast<std::int16_t> in Krok, in the pridej lambda, in Zacni, in PridejZameru and in Reference. Nothing checks the range. Once a station number, a shot number or a position inside a group grows past what 16 bits hold, the cast wraps. The adjacency then points at the wrong neighbour, or a positive shot turns negative and looks like a shot walked backwards.

Adding range checks beside each cast would only turn silent corruption into a refusal, and the limit would stay. I would rather widen the storage itself. I want the width to be named by what the value is rather than repeated as a raw integer type. So stations, shots, given points, regions and groups each get their own alias from a shared types header, and the working code uses those: CisloBodu, CisloZamery, CisloDanehoBodu and the rest. Positions within a group, such as poloha_ and the pa/pb pair, become plain std::int32_t, because they are counts rather than identifiers. The kind in druh_ and PlanSkupiny becomes int, since it is only ever 0, 1 or 2, or -1 for out of range.

With the storage widened, the casts can go. Krok returns a brace-initialised KrokZamery straight from its int arguments. The shotPlacement_ entry and the groupRefs_ entries are built from int values directly. Brace initialisation rejects narrowing, so these sites only compile if the aliases are at least as wide as int. That makes the compiler enforce the point of the change at every construction site. The signed conventions must survive. Virtualni stays -1. A shot walked against its stored direction is still -shot. A reference to a given point is still -c.GivenPoint or -bod. All the aliases involved therefore have to stay signed.

The structures this code fills change with it. GroupRecord, GroupShot, GroupRef, ShotPlacementRecord and GroupShotValues move to the same aliases, to std::int32_t, or to int for the kind. The group kind constants SkupinaRajon, SkupinaPorad and SkupinaSit become int. ConnectionRecord carries CisloBodu and CisloDanehoBodu, and SameName becomes std::int32_t. ConnectionTable's counts and region ends widen too. Model::StejneJmeno returns std::int32_t, RebuildConnections and AddConnection drop their casts, and Krizovat's GroupCount and GlobalGroup return the group alias. Anything that writes these values to a file or to a fixed-width external format probably still assumes 16 bits, and that needs a look.

Edge cases to watch: the dvojce_ and konec_ offsets were already std::int32_t, so they are fine. posledniUchyt_ still uses 0 to mean no chain. spojeniBodu_ still uses 0 to mean no given point. The sort of groupRefs_ by RefPosition now compares 32-bit values, and that ordering is unchanged.

A test should build a network whose station count and shot count exceed the 16-bit range, with a single long traverse so that one group's station list passes it as well. It should then check several things: each shot lands in exactly one group with the right sign; shotPlacement_ names the correct region and group; group positions match the stations listed; and references to given points come out negative with the right number. Small existing networks should produce the same groups as before.